When the device server held echoes waiting for an acknowledgement, the late-echo verdict wrongly blames the far device and says the read can "never be met with this far device". A prompt far device gets blamed for the LAN's wait. Only a rest that goes beyond that wait should name the far device.

Today `rest` marks the far device as a cause that can never be fixed when `restMs - ownMs + f.wireMs > f.readMs` and `holdingTold(f)`. There is a gap in that. An echo that no later send let go may still have sat at the device server for up to a LAN round trip, waiting for its own acknowledgement. That wait lands in the rest. So with a fast far device over a LAN with echoes held, the rest can cross the threshold, and the verdict then says "with this far device" even though the far device answers at once. I plan to subtract an allowance, `f.lanRttMs`, or 0 when it is absent, only when `holdsEchoes(f)`. That keeps non-LAN setups and unheld cases unchanged.

In the test, I take the Nagle case in theLateVerdictNamesItsCause and vary the median and unheld figures. A far device that answers at once should give only "never be met over this LAN, whatever". One that is 15 ms slow should still give "with this far device or over this LAN". The split text also moves to `wireLine`, which probably needs a check elsewhere.